The project's own PDF writer has to embed each font as a glyph subset with a ToUnicode map, so that text copied from the PDF matches the printed text. When text is drawn as a glyph run, the paint engine receives only what QPainter passes down. It does not get the run itself, with its raw font and exact glyph indexes and positions, which it needs to write those glyphs out directly.

Right now the text drawer builds a QGlyphRun from the drawing font, the glyph indexes and the positions in thousandths of a millimetre. It then calls painter.drawGlyphRun at the origin. Whatever engine sits under the painter only sees what QPainter hands to it, and that may not keep the run intact. The new PDF paint engine wants the run as we built it, so it can record the glyphs it uses and their advances per font. The way I'll do it is to check whether painter.paintEngine() is a TppGlyphRunSink. If it is, I pass it the run just before drawGlyphRun and clear it with an empty QGlyphRun right after. That needs the GlyphRunSink header and QPaintEngine included here.

This keeps the painter call path as it is. Qt's own writer and screen or printer engines fail the dynamic_cast and behave as before. Clearing the run afterwards matters: otherwise a later drawing call that isn't one of our runs would pick up the old run. Tests should check that a page drawn through our engine carries the glyph indexes and positions we set, and that output from QPdfWriter does not change.